The test for UTF-8 conversion and leading-number parsing sits in the console UI test file, far from the other text helper tests, and that file includes the text header only for it. The test belongs with the text helper tests, under the TextHelpers suite, so coverage is easy to find.

The console UI tests include "platform/text.h" only so they can hold a Text suite test. That test checks several things. It round-trips a string through ToUtf8 and FromUtf8, including a BMP CJK character and a surrogate pair. It checks the three-byte encoding of U+4E2D. It checks that an invalid 0xFF lead byte decodes to U+FFFD. It checks that LeadingNumber reads 12 from "12abc" and 0 from "x1". None of this is console behaviour. The text helpers file already has TextHelpers tests such as CutToLimitNeverSplitsASurrogatePair, so the test belongs there.

I move the test unchanged and rename its suite to TextHelpers. The assertions stay the same, so coverage of surrogate pairs, the replacement character and a non-digit prefix is kept. After that the console UI test file no longer needs the text include, and I drop it. The text helpers test file probably already includes the header for CutToLimit, but that still needs a look.